When a message part claims to be multipart but no parts can be found in it (the boundary is missing or wrong, or nesting is too deep), its content is not shown as readable text. Such a body should be displayed as it is, as plain text.

Today Entity computes type from Content-Type. If it starts with "multipart/", it returns only when depth is below kMaxDepth and Multipart succeeds. Otherwise it falls through with type still set to the multipart value. The later disposition and filename handling then sees a multipart type it has no real handler for, so the raw body probably ends up treated as an unknown attachment or dropped rather than shown. That covers both a broken or absent boundary parameter and hitting the depth limit.

I make the multipart check its own branch. Only after that branch fails do I overwrite type with "text/plain", so everything downstream treats the body as plain text. Doing it inside the existing combined condition would not work, because that condition mixes the type test with the depth and parse tests. Disposition handling stays as it is, so an explicit attachment disposition probably still applies. Tests should cover a multipart type with no boundary, a boundary that never appears in the body, and nesting at kMaxDepth. Each should show the raw text. A well-formed multipart should still be split into its parts.